The export geometry test fixture leaks state between tests. The fixture's teardown resets the exporter but leaves a host registered with the plugin layer, so later tests can start with a host they never asked for and pass or fail depending on run order. While fixing that, the test file has some dead code to remove. A knot vector in the periodic-closure test is computed and then thrown away. The disc helper takes a test-fixture parameter that it does not use. The goal is tests that are independent of order and easy to read.

The fixture's TearDown currently calls exporter.reset() and then kglpsSessionTest::TearDown(), and nothing else. The tests probably install a plugin host through kglPluginProc somewhere in setup or in individual cases. If so, that registration survives teardown, and the next test in the binary starts with a host already present. I want to clear it in TearDown with kglPluginProc(-2, 0, 0), right after resetting the exporter and before the base session teardown. That order matters because the exporter may still talk to the host while it is being destroyed, and the session probably should be torn down last. I'll add a short comment saying that other tests expect to start without a host. I still need to check that -2 really means "unregister host" for kglPluginProc, and that calling it when no host is registered does nothing harmful.

In ClosureNeedsMatchingEndLegsForPeriodic, the loop first builds a knots vector of size n+3, clamped to [0, n-2]. It then immediately reassigns that vector to size n+order and refills it. The first fill is dead work. I'll build the vector once at size n+order, filled with values clamped to [0, n-order+1]. I'll add a comment explaining the rule: clamped uniform knots, cubic when there are four or more points, quadratic below that. The knots that reach curve.Set are unchanged, so the test checks exactly what it checked before.

Disc(ExportGeomTest&, kglpsExport&) never uses the test reference, so I'll drop that parameter and update its one caller in TangentArcsMergeIntoOneEdgeOnlyWhenClosedChainsAreAllowed. No new test is needed. The proof would be that the suite passes when run shuffled or filtered, which would show that no test depends on a host left behind by an earlier one.